Most kinema commands need an explicit MODULE path, even though a default module exists: the file KINEMA_MODULE names, else the one installed beside the tool. plot already uses that default. info and call should too, and the overview and help text should describe it.

Right now this shared CLI file opens a module only from a path the caller supplies. The overview says each command loads a module file, and it says nothing about what happens when none is given. The plot command calls kinema::host::DefaultModulePath directly, and every other command requires MODULE. Because only plot has a default, only its help text mentions it.

I'll put one DefaultModule here, next to OpenModule, that wraps DefaultModulePath, so every command resolves the default the same way. According to its declaration comment, when neither place has a module it fails with ModuleRefused and names both places. I'll also add one shared DefaultModuleHelp paragraph that each command's help can append, so the wording lives in one spot. That paragraph should mention the <prefix>/<libdir>/kinema_kernels/ layout used for a tool installed in <prefix>/bin. The overview gets a matching sentence.

The other commands then switch over. plot calls DefaultModule. info accepts zero arguments or one. call has to decide whether its first argument is a module or a kernel: an argument that matches a kernel name and is not an existing file is the kernel. Tests should cover call given a bare kernel name, call given a file that happens to share a kernel's name, info with no argument, and the failure message when no default module can be found.